Parts of the codebase, including the PDF selection dialog, do not follow the project's formatting style. Single-line case labels and statements run past the column limit. Bring this file in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In TfrmSelectPDF::PresetDpi, each case label shares a line with its return: 48, 96 and 144 for quality types 0 to 2, and 0 otherwise. In btnBrowseClick, the QFileDialog::getOpenFileName call is a single line that is too long for the column limit. Other files have the same kinds of problems: long QVERIFY and QCOMPARE calls, long stream chains, and misaligned continuation operators. This looks like one formatting pass across the project rather than a logic fix.

I will apply the formatter's output and not hand-pick a style. That way a later formatter run does not churn these lines again. The switch gets each return on its own line. The long assignment breaks after the equals sign. The returned DPI values, the filter string "PDF Files(*.pdf) (*.pdf)" and the control flow stay exactly the same. No new test is needed. Existing tests should still pass, and a check that the formatter reports nothing on this file is enough.